The PC link window has several keyboard and navigation rough edges. The toolbar buttons (connect, send, receive, delete, local update) show underlined letters but do not respond to Alt plus that letter, the way the matching menu items do. In the local folder tree, pressing * tries to expand everything below the node, which reads every folder on the disk. Deep folders in both trees are cut off instead of scrolling sideways. When the window first opens, the preselected default folder is often out of view. All of these should behave sensibly.

Right now SetupActions gives icons to the toolbar actions and binds them to buttons with setDefaultAction. The actions' texts carry mnemonic ampersands, but on a toolbar button that does not produce an Alt shortcut by itself. The simplest fix is to set each action's shortcut from its own text with QKeySequence::mnemonic. That way the shortcut follows the translated text and no letter is hardcoded. I apply it to ConnectAction, SendAction, ReceiveAction, DeleteAction and LocalUpdateAction. The menu items probably share the same actions, so I should check that no new shortcut clashes with one the menus already provide.

The * key in QTreeView expands all descendants. For LocalDirView, expansion probably triggers a lazy directory read, so a recursive expand walks the whole disk one level at a time. I could subclass the tree, but it is a designer widget, so an event filter on the form is cheaper. I install it on LocalDirView and swallow KeyPress events whose key is Qt::Key_Asterisk. Everything else goes through QMainWindow::eventFilter. KbdDirView doesn't need this, because the keyboard-side tree doesn't read the disk. The header needs eventFilter and showEvent overrides.

For truncation, both dir trees get ResizeToContents on the header with stretchLastSection turned off. The column then widens to fit its deepest visible item, and the view can scroll horizontally instead of eliding.

The default local folder is selected in FormCreate, before the tree has a real size, so any scroll done then is wasted. I'll override showEvent and act only on the first show, tracked by a new m_shown flag, so that later hides and shows don't keep yanking the view back. If there is a current item, I scroll it to the center. Then I reset the horizontal scrollbar to 0, because with the wider content scrollToItem can shift the view sideways and leave the names half hidden. If there is no current item, nothing happens.

For tests, I'll pin the derived shortcuts: ConnectAction should be Alt+L and ReceiveAction Alt+I after startup, which proves they come from the texts. The asterisk filter and the scroll position are harder to assert reliably. A key-event test on LocalDirView checking that no deep expansion happens could follow.